RenderDevice has a public call that ends the offscreen multisampled part of a frame partway through, and it can optionally throw away the picture drawn so far. The discard mode is only correct if the caller really repaints every pixel afterwards; otherwise the frame loses what was drawn. The frame should simply be resolved into the window when it ends, or earlier when its colour is read, and the public call should go away.

Right now the public endMultisampling(keepImage) forwards to the const finishMultisampling(keepImage). That function returns early when m_multisampling is false. Otherwise it clears the flag, and then it either resolves with m_multisample->resolveColorToWindow(0, 0, width(), height()) or, when keepImage is false, only binds framebuffer 0. Either way it calls applyDrawBuffer. The internal callers (endFrame, readPixel, screenshotPic) all pass true. So the only way to reach the no-resolve branch is the public call, and the "saves a resolve" shortcut serves nothing except that call.

I will remove endMultisampling and give the helper no parameter, renaming it resolveMultisampling, since resolving is now all it does. It stays const so the readers can still call it without touching the drawing state. The early return on !m_multisampling keeps a second call harmless, whether it comes from endFrame after a readPixel or from two reads in one frame. I keep the applyDrawBuffer call after the resolve. Every remaining caller in the project that uses endMultisampling still needs a look and must be moved off it.

The header comments need updating as well. The endFrame comment should say it resolves the frame if it is still drawn offscreen. The readDepth note should no longer mention endMultisampling. The GWindow note should point to endFrame instead. The test for the two endMultisampling modes goes, and the file's summary changes with it. The test should pin down that what a swap actually presents is the resolved multisampled picture, read back from the X server, and it should skip that check when the window is not on X.